Two methods of the web binding each copy a byte vector into a fresh Uint8Array for the page: one for the BMP-encoded image, one for the raw file bytes. Each does this with the same three lines written out in place. I want one shared way to hand bytes to the page, so the two paths cannot drift apart.

Today the method that returns an image runs codifica_bmp on it, which gives a vector of uint8_t. It then builds a Uint8Array of that size and calls set with a typed_memory_view over the vector's data. archivo does the same with the result of lee_bytes, but that vector holds unsigned char. The only difference between the two copies is the element type, so they cannot simply call a non-template helper that takes one vector type. I'll write a helper, bytes_js, templated on the byte type. It goes in the header next to rgba_de, where other JS conversion helpers already live. It reinterpret_casts the data to const uint8_t*, which gives the page the same view in both cases.

Null returns stay where they are, before the helper is called. Empty vectors should still yield a zero-length Uint8Array. A test should check that both the image path and the file path return arrays with the expected length and contents. The file-path check should include an empty file.